The memory copy's rows file now begins with a header that ties it to its index, so the copy can tell when the two files do not belong together and falls back to reading the table. Two tests no longer hold. The removed-rows test expects the rows file to be exactly rows × 1024 bytes. The full-disk test puts the copy's files on a small tmpfs through symlinks, so they are no longer plain files in the data folder. Both tests should check the real layout again, so that disk-full recovery and file shrinking stay covered.

Today `ComesBackOnceItsFilesCanBeWrittenAgain` mounts a 1 MB tmpfs in a temporary directory. It then makes `mnemix.db.vectors` and `mnemix.db.vectors-index` beside the database into symlinks that point at files on that tmpfs. Filling the tmpfs with a filler file stands in for a full disk. `ItsFilesGiveBackWhatRemovedRowsHeld` expects the rows file to be exactly rows × 1024 bytes, both before and after half the rows are deleted. That expectation comes from a row of the rows file taking 1024 bytes, its width times `sizeof(float)`.

The copy's files are changing. The rows file now carries a header holding the pair, stamp, row count, width and a sum of the rows. `restore` compares that header with the index and refuses a mismatch, giving a reason. So the rows start at `CopyFiles::ROWS_AT`, not at offset zero, and the size checks must add that offset before and after the delete. The same formula applies after the delete, so the test still shows that removed rows give their space back. The keeper also stops measuring free space on the data folder with a fixed 16 MB threshold. `room_for_files` now asks `files_->room()` and compares free space plus the bytes the files already hold against the bytes the copy needs. The copy's code probably now looks at its own files more closely: where they lie, how big they are, and perhaps whether they are regular files. A symlinked file probably no longer behaves as a real file in the data folder would, though I still need a look at how `CopyFiles` opens and measures them.

The fix I prefer keeps the tmpfs but bind-mounts each file into place. For each name I create an empty file on the tmpfs and an empty file beside the database, then `mount(..., MS_BIND)` the first onto the second. The path beside the database stays a regular file, yet its blocks come from the tmpfs, and any free-space query on the path reports the small filesystem. I rejected two alternatives. Dropping the symlinks and relying only on failure injection would lose the real ENOSPC path wherever mounting works. Bind-mounting the whole data folder would also put the database itself on the tiny filesystem.

There are edge cases. If the tmpfs mount fails, the test loops over nothing and keeps the existing fallback of failing writes on purpose. If a bind mount fails after the tmpfs mounted, that is a real setup error, so I assert with `strerror(errno)`, which needs `<cstring>`. Cleanup must detach the bind mounts before the tmpfs, or the tmpfs stays busy. So the `Unmount` guard takes a reference to the vector of bound paths and detaches each file first with `MNT_DETACH`, then the mount point. A path goes into the vector only after its mount has succeeded, so the guard never detaches a path that was not mounted.

The tests should pin down two things. Under a genuinely full filesystem, searches fall back to sqlite-vec and still give the right answers, and the copy returns on its own once there is room again. The rows file's size is the header plus one page per live row, and the index shrinks below six tenths of its size once half the rows are gone. The rest of the full-disk test depends on the keeper's new room arithmetic, so I should re-run it with a 1 MB tmpfs and confirm the copy still comes back.